Reading a cached message or storing one into the encrypted mail cache costs far more memory than it should: each operation makes several full-size copies of the message along the way. For megabyte-sized messages this churns the allocator for no benefit. A read should allocate roughly one message-sized buffer, and a repeated store should allocate very little.

The MailCache read and store paths probably copy the sealed bytes more than once. A read likely loads the file into one buffer and then has AESGCMCipher decrypt into a second one. A store likely encrypts into a fresh vector and may copy again before writing. The test I want holds the cost to a bound. A store of a 1 MiB message, after a first store has warmed things up, must allocate less than a quarter of the message size. A read must allocate less than the message size plus a quarter. The reasoning behind the bound: the read decrypts in place inside the buffer it read the file into, and returns that buffer. The store seals into a scratch buffer that MailCache keeps between calls, so only the first store pays for it.

Decrypting in place needs the cipher to open a buffer in place. That means shifting the plaintext past the nonce header and trimming the tag, not allocating a new output vector. I still need to check whether AESGCMCipher already offers such an interface or needs one. Making the cache own a reusable buffer adds state, so I should check whether MailCache is used from several threads and add a lock if it is. The test uses two different keys, "first" and "second", so it measures buffer reuse across messages and not some per-key caching. It also checks that the read returns the original bytes, so correctness stays pinned down alongside the allocation count.